The command-line tool can show, click, drag or ask a gauge for a tooltip, then run a number of frames, but it cannot let simulated time pass. Anything driven by the systems timer, such as fuel use, counters or sounds that follow the airspeed, never moves, so its effect on a gauge cannot be seen from the command line. I want a `--ticks N` option on every command that runs N periods of the systems timer, each followed by a frame, before the usual `--frames`. Without the option, every command should behave as it does today.

Today, `show`, `click`, `drag` and `tooltip` each create the named gauge, do their mouse action if they have one, and then call `host.frames(o.frames)`. Nothing advances the host's clocks or the timer. The systems timer runs only while the master gauge FLOOD_SW is connected, and a command only ever places the one gauge it names. So even if I added a way to run timer periods, it would do nothing unless FLOOD_SW is on the panel too.

On the host side I am adding `Host::runTicks(count)`. For each tick it runs 55 ms with `runFor`, adds one to variable 1 (the tick counter), adds 0.055 s to variable 604 (simulation time), and draws a frame. The CLI needs three things on top of that. It must parse `--ticks` into an `Options::ticks` that defaults to 0, using the same `parseInteger` bounds style as `--frames` with a 0 to 10000000 range. It must place FLOOD_SW before the named gauge when ticks are asked for. And it must run the ticks before the frames. I am updating the header comment and the `Usage` text to match; the usage line gets rewrapped so it stays readable.

The gauge-creation code is currently duplicated between `gaugeFor` and the inline code in `drag`. I am moving it into one `createNamed` helper, so the master-gauge logic lives in one place. In the same way, the four `host.frames(o.frames)` calls become one `runAfter` that calls `runTicks` and then `frames`. That keeps the ordering fixed: timer periods first, then the extra frames. For `tooltip` this means the ticks run before `tooltipAt` reads the text, as the frames already do. I am not placing FLOOD_SW on every run. With `--ticks 0` the panel stays exactly as it is now, so existing output does not pick up anything the master gauge might do when connected.

There are some edge cases. If the user names FLOOD_SW itself, creating it a second time would be wrong, so I skip the extra creation in that case. If the name is not a real gauge, I check `host.module().findGauge(name)` before placing the master gauge. That way the user still gets the existing "no gauge named" error and not a half-built panel. Placing the master gauge first also means its own events may show up in `printEvents` output. That is probably acceptable, because those events are part of what the timer does, but I will check that the output is still clear. `runTicks(0)` runs its loop zero times, so `runAfter` with no ticks does exactly what the old calls did. The `list` command takes no gauge, so it is unaffected.

For each tick the counter goes up by exactly one, and time goes up by `PeriodMs / 1000.0`. Doing that in floating point lets a long run drift slightly, but the test allows for that with a tolerance.

The host test should pin down the clocks. Starting from tick counter 100 and simulation time 10.0, 21 ticks should leave 121 and 11.155. It should also show that timer-driven state really moves: with a fuel rate of one unit a second, fuel reaches 1.1 after 20 measured 55 ms periods. The first tick only starts the measurement. On the CLI side it is worth checking three things: `--ticks 0` leaves output unchanged, naming FLOOD_SW with `--ticks` does not create it twice, and an unknown gauge with `--ticks` still fails with the usual message.